CScrollView's logical/device conversions (LogicalToDevice and GetScrollPosition) each build a throwaway memory DC by hand and must remember to delete it. If anything between creation and cleanup ever exits early, the DC leaks. I want these conversions, like other GDI code in the app, to release their DC on every path without explicit cleanup calls, while returning exactly the same values as today.

Both LogicalToDevice and GetScrollPosition handle non-MM_TEXT map modes the same way. They call CreateCompatibleDC(nullptr), set m_nMapMode on it, run LPtoDP or DPtoLP on one point, and then call DeleteDC before returning. The cleanup only works because nothing between creation and deletion returns or throws. That is fragile, and it is the same manual pattern being moved to RAII elsewhere, for example the icon-mask code in the app that now uses CScopedDC, CScopedSelect and CScopedGdiObject. The MM_TEXT early returns create no DC, so they are fine as they are.

I'll use CScopedDC::Compatible(nullptr) and pass the wrapper straight to SetMapMode and LPtoDP/DPtoLP. This relies on it converting implicitly to HDC, the same way the app code passes it to PatBlt. The destructor deletes the DC, so the explicit DeleteDC goes away. I could wrap the framework's CDC class instead, but I only need a short-lived raw handle with guaranteed deletion, and the scoped type fits that best. The arithmetic, including std::abs on the converted size, stays untouched. A test should check that, for a non-MM_TEXT mode such as MM_LOMETRIC, LogicalToDevice and GetScrollPosition return the same values as before. It would be good to also confirm that repeated calls do not grow the process's GDI object count.